When the updater checks whether the application is running, or closes it before installing or restoring, it matches processes only by executable base name, ignoring case. Any program with the same file name counts: another installation of the same application, or another user's copy, gets reported as running and is sent termination signals. Only processes whose executable lies inside this installation's application folder should count. With no folder known, nothing should match. A same-named program in some other place must never be detected or closed.

Today MatchingProcesses lists every process, skips its own pid, and keeps any whose name equals ProgramName(programPath) ignoring ASCII case. IsProcessRunning and CloseProcess both depend on that list, so CloseProcess signals every same-named process on the machine. The cause is that a name alone does not identify which installation a process belongs to. The callers do know their application folder through CPaths::GetApplicationFolder, and that is what should decide the match. I'll add an applicationFolder parameter to both public methods and pass it through to MatchingProcesses.

The folder is user-supplied and may contain symlinks or "..". The executable path the platform reports is probably already resolved, so I'll canonicalise the folder with std::filesystem::weakly_canonical, which tolerates parts that do not exist yet. I'll make sure it ends with "/" so that "/opt/app" does not also match "/opt/app2". An empty folder or a resolution error yields an empty result, and then nothing matches. That is intentionally strict, because the header will promise "nothing matches without a folder". For each candidate I'll call platform::GetProcessExecutable and test starts_with on the folder. When the executable cannot be read, as with another user's process, the result is presumably empty and fails the test, so such processes are excluded. That is the intended reading. I keep the name check, since the folder check alone would match every program in the folder. The self-exclusion stays.

The callers need updating. CInstall gets an applicationFolder in its context, filled in Singletons. CRestore stores the folder at construction, and every IsProcessRunning and CloseProcess call passes it. The header comment should describe the new rule. Tests should show three things: a same-named program started from outside the folder is neither reported nor killed, one started inside is, and an empty folder matches nothing.